Laying out blocks by hand on the plate edits the run's data directly from the window. Nothing tells the rest of the window that the layout changed, and any calculated result stays in place even though it no longer matches. Placing a block, cancelling the one being added, or taking back the newest blocks should go through the run session. The parts of the window that depend on the layout should then be told, and stale results should be dropped, just as other layout steps already do.

Today the toolbar path calls the free function `::RemoveRandomBlockBeingAdded` on `*mData` and then repaints `rawDataGd`'s viewport by hand. Placing blocks probably works the same way, so results and signals are skipped. `TRunSessionNotifier` has a public `LayoutEdited` that emits and discards results, but callers must remember to invoke it. I'd rather make it private and give the notifier three explicit steps that call it: `PlaceBlock`, `RemoveRandomBlockBeingAdded` and `RemoveNewestBlocks`. The session does the edits itself. Its `PlaceBlock` reads values through a plate text view. With no well given, it places every sample. It discards results only when the placement succeeded, so a refused click changes nothing. The notifier likewise announces only successful placements. It does not report refusals, because the layout tool shows its own reasons beside the plate.

In the notifier's steps test I add three rows. A placed block at `a1` on an otherwise empty layout should fire the same two signals as other layout edits. A second placement at the same well is refused and should fire nothing, not even the refusal signal other refused steps raise. Removing the newest standard block fires the layout signals again. The state needs `ApplyOrientation()` before use. The session test separately pins that re-placing the standards by hand reproduces the slope.